Two config readers each carry their own private helper that looks up a key in an xqBase document and returns its text, and the two copies already differ in signature. The lookup should live on xqBase itself, with an optional "did it exist" flag, and be covered by tests.

Today the menu-description reader has a KeyText helper that takes the document and a bool reference. The startup-config reader has its own KeyText that takes an optional bool pointer. Both call Find, set the flag from whether it returned nonzero, and return GetText only when the node exists, otherwise null. Keeping two copies with different signatures invites drift. Since the helper only uses public xqBase calls and behaves like Find, it belongs next to Find as a member. I'll take the pointer form with a nullptr default, because the menu reader's size, color and border lookups never look at the flag and can simply drop it. Callers in both readers switch to document.KeyText, and the local helpers go away.

The edge cases: a missing node returns null and sets found to false, and an existing node that has no text also returns null but sets found to true. Only the flag tells those two apart, and that's why subbutton, menu and the startup keys pass it. Passing a null flag pointer must be tolerated. Find leaves the cursor at the found node, or at the root when the name is absent, and KeyText inherits that. The test should check three things: an existing key returns its text and sets found to true, an absent key returns null and sets found to false, and the call also works with no flag given.